The championship level-set screen and the level selection screen each have their own identical code for loading a preview picture into an image, texture and sprite, along with a size cap and a suffix check. Fold the picture handling into one place so both screens share it and cannot drift apart.

Right now GUIChampionshipLevelSelection::LevelSet and GUILevelSelection::Entry each carry an sf::Image, a unique_ptr<sf::Texture> and an sf::Sprite. Each .cpp has its own loader. It reads the file through VirtualFile::Load with a 32 MiB cap, decodes it, builds the texture only when decoding works, drops the texture if upload fails, and always positions the sprite. Each .cpp also has its own EndsWith helper. The two copies are line-for-line the same apart from names, comments and log messages. I want a shared PreviewPicture base in gui/PreviewPicture.h. Its Load(file, x, y) returns whether a texture was made and keeps the rest of the behaviour unchanged.

Inheritance keeps the call sites short: set.Load and entry.Load, while sprite and texture stay direct members. LevelSet already inherits sme::Serializable, so it now inherits both. Both headers no longer need the SFML includes. Callers still log only when a non-empty file fails, so an empty screenshot still ends up as an empty sprite that is still positioned. The files switch to a shared HasSuffix, and I need to confirm where that is declared. A test should pin down: an empty path, a missing file, an undecodable file, and a good picture with the right position.